The grid-based random shape test only checks the first three frames of each effect's trace. A wrong frame later in the sequence, an extra frame, or a dropped final partial frame would go unnoticed. The test should confirm that every frame unites the expected shapes taken from the end of the shuffled list, and that the frame count matches the number of points grouped per frame.

Right now GridFramesUniteShapesFromTheEndOfTheShuffledList asserts that there are at least three clipped copies. It then builds the expected region only for frames 0 to 2, popping PerFrame points from the back of the ShuffledGrid result for each one. Everything after frame three goes unchecked, and so does the total number of frames. I want it to cover the whole trace.

The exact frame count is the number of points divided by PerFrame, rounded up, because the last frame can take fewer shapes than the others. So I replace the ASSERT_GE with an ASSERT_EQ against (next + PerFrame - 1) / PerFrame, computed after `next` is set to points.size(). I stream c.Effect into the assertion so a failure shows which case broke. The frame loop then runs over copies.size(). The inner loop also has to stop once `next` reaches zero, or the short final frame would decrement past the start of the list. The expected region for that last frame is just the leftover shapes. The header comment should say "every frame" to match. Whether the trace really ends once the points run out is an assumption this assertion now pins down.